The archive reader decides how much memory an entry gets from the length its manifest records, checked only against a fixed expansion ratio and a 4 GiB per-entry cap. A small or corrupt entry can therefore claim gigabytes and get them allocated before any decoding proves the claim. I want decompression to check the stream's own block headers first: they must add up to the recorded length, and each must be plausible for its payload. Memory should then grow only as blocks actually decode, so a stream that lies costs about what it really yields, not what it claims.

Today the decoder only knows one mode. It is handed a destination span of fixed capacity and writes blocks into it until the end marker. The caller has to allocate the whole expected output up front, and for archive entries that size comes from the manifest. The existing guard of 2048 bytes out per stored byte still allows very large allocations for large blobs. The 1 << 32 entry cap lets a single entry ask for 4 GiB.

The LZFSE format already carries what I need. Every block header states its decoded byte count, and each payload can only make so much. I want a pass that reads nothing but headers. For each block it computes the block's span from its header fields and confirms the span fits in what remains. It also bounds the declared output by what the payload could produce, then sums the counts, and it refuses truncation and unknown magics. For LZVN, one payload byte makes at most 136 output bytes, since a long match op is two bytes for 271. For v1 and v2 FSE blocks, I first reject literal or match counts above the per-block maxima. The declared size then cannot exceed nLiterals plus nMatches times kMaxMValue. A raw block's size is its header plus nraw. The caller compares the sum to the manifest length, so a mismatch fails before any allocation.

Headers can still lie within those bounds, so the decode itself has to grow with real output. I'll give the Decoder a second constructor that takes a sink with a reserve(total) call and a limit. In that mode run() sends every non-end block through one helper. That helper reads nraw, refuses it if it would pass the limit, asks the sink for exactly written_ + nraw, and sets cap_ to that total. It then runs the existing raw, LZVN or FSE routine. A block that wants more than it declared stops at full. One that makes less leaves written_ short of total. Both are refused, so every block must make exactly what it claims. Growing one block at a time reuses the existing per-block decoders with no change to their bounds logic. A smarter streaming decoder would be far more intrusive.

Other edge cases to handle: fewer than 8 bytes left before a non-end magic; an unknown magic inside the sink path, which returns false rather than falling into the old switch; a null return from reserve, meaning allocation failed; and the bare end marker, which should size to 0. The limit check is written as nraw > limit_ - written_, which avoids overflow because written_ never passes limit_.

Elsewhere, the DecodeSink interface needs declaring next to the other entry points, and the archive reader should use both new calls. One sink should grow a vector toward the expected size. Another should reuse a scratch buffer for digest-only reads and skip zero-filling, since every block writes what it reserved. The expansion constant then goes away. I also want the per-entry cap lowered to 1 << 30, with packing leaving out larger files. The lzfseDecompress documentation should say the headers are checked first.

Tests should pin down a few things. Sizes read from headers must equal the true sizes for raw, LZVN, v1 and v2 streams, including multi-block ones and a bare end marker. Truncated prefixes must yield nothing. The LZVN bound must be exact: 136 × 8 from an 8-byte payload passes and one more fails. The FSE bound must be exact too, tested with an empty header declaring ten matches. Four KiB of zeros must be refused. For the growing decode, the sink's bytes must match the input and the largest reservation must equal the input size. A limit one below the real size must return 0.